The optimised signal path is built only for the baseline x86-64 instruction set, so machines with AVX2 and FMA gain nothing from them. Where the CPU supports those instructions, the path should use them, and everywhere else it should keep working as it does now. In both forms the output must stay within the existing equivalence tolerance against the plain path.

Today processSamplesFor picks processSamples with Ramping true or false, compiled once for generic x86-64. Building the whole plugin with AVX2 would break on older processors, so I want a second copy of the same path compiled for "avx2,fma" and a runtime choice between the two. I'll add processSamplesWide, marked with the target attribute, which only calls processSamples. I'll make processSamples forcedinline so its body, and every step it inlines, gets compiled for the wider target inside that wrapper. Anything still called out of line stays in its baseline form, which is fine. A bool, wideVectors, is set from zell::cpuHasAvx2AndFma() in the new CpuFeatures header. I keep it protected rather than static so a test subclass can switch it per instance.

The equivalence test needs a third parameter that runs each scenario with the fast processor forced wide, skipped via GTEST_SKIP when the CPU lacks AVX2/FMA. It should check that fused multiply-adds still keep output and readout under 0.01 dB and that history record counts match. The test name gets an "_Avx2Fma" suffix.